Opening a damaged STEP file can bring down the whole designer. One example is a file with a single CARTESIAN_POINT deleted. Open CASCADE crashes or loops in its transfer, and the user loses any unsaved task. A STEP import should never be able to take the application with it. A crash should come back as an ordinary read error that says Open CASCADE failed, in English and in Russian. A reading that hangs should stop after a time limit, and the user should be able to cancel a slow one. After any of these, the designer should go on and read the next good file normally.

Right now the STEP reader runs the Open CASCADE transfer and meshing inside the designer's own process. If the library faults on a broken file, nothing can catch it, because a segfault is not an exception. An endless loop freezes the user interface. The only fix is to keep that work out of the designer's address space. I'll move the current in-process work into something like readStepInThisProcess and fork a child that runs only it. The child sends the MeshReadResult back through a pipe and then _exits without touching Qt's GUI. The parent polls the pipe with a time limit and calls the caller's progress or cancel function between polls. It kills the child on timeout or on cancel, and it reaps the child with waitpid. I prefer fork with a pipe over a helper executable because it needs no extra binary to install, and the child already has the library loaded.

The result travels as a framed packet: a magic word, a body length, then the error, warnings, mmPerUnit, vertices, triangles and bodies. The parent must not trust a short or garbled packet. unpackResult checks that the length matches, bounds each count against the packet size, and requires the stream to be at its end. If the child dies by a signal, the message starts with "could not read this STEP file: Open CASCADE" and then names the signal. The signal number depends on how the library fails, so tests should only check the prefix. The timeout message states the limit in seconds, and cancelling reports "reading the STEP file was cancelled".

A hang is hard to produce on demand, so I'll add hooks for tests only: setTimeLimitForTests and setChildFaultForTests, the latter with a Hang fault. The test should build a good file and delete point #12 from it. It then checks the English and Russian crash prefixes and a 0.3 s timeout. It checks that a cancel callback which first returns false on its third poll stops the read. Last, it checks that a good file still yields one "pin" body with 12 triangles.